On Linux desktops the quota panel overflows. With taller fonts such as Noto Sans, the usual content no longer fits the 360 × 400 panel, so a scrollbar appears. That content is two quota windows, the token figures, the status line and the footer. Separately, when the panel is shown on a screen whose scale differs from the one it was styled for, its symbols look blurred or oversized. The usual content should fit without scrolling in common desktop fonts, and the symbols should stay sharp on every screen scale.

The column today uses a single margin of 20 on all four sides and 17 between sections. Those values were tuned for fonts with compact line boxes. Linux fonts, Noto Sans above all, have taller lines, so the same sections need more height and the 400-high panel starts to scroll. The width has to stay as it is: the panel is 360 wide and the column's sections are 320 wide. That rules out shrinking the side margins. The room has to come from the vertical margins and the gaps between sections. I will split the margin in two: the sides keep 20, the top and bottom edges go to 14, and section spacing goes to 10. Tightening the sections' inner spacing is another option, but it would touch every section, while the column's own gaps are the cheapest place to recover height.

The blurry symbols have a separate cause. They are pixmaps drawn for whatever device pixel ratio applied when applyStyle last ran, and only palette or font changes trigger a restyle. I will record that ratio in applyStyle. I will then override event() to compare the current devicePixelRatioF() against it on Show, on ScreenChangeInternal and, from Qt 6.6 onward, on DevicePixelRatioChange. On a mismatch the style is marked stale and a redraw is scheduled. The comparison matters: without it, every show would restyle the panel needlessly. Checking on Show also covers a view styled before it reached its real screen.

The layout tests that pinned 20/17 and the exact inner gaps no longer apply. They should be replaced with a test that checks the usual content fits without scrolling in each common desktop font and at each scale. It should also check that the symbols are redrawn when the view moves off the first screen. The render helper should use the view's own ratio instead of a fixed 2.